There is no cheap way to ask whether a text is JSON: today the only answer comes from parsing it into a full document and throwing that away. We want a check that accepts exactly what the parser accepts, its leniencies and depth limit included, without building a document. Our existing JSON text helpers (trimming, compacting, scanning members) must agree with that check and the parser on which bytes count as blanks.

This file keeps its own IsBlank in an anonymous namespace, true for space, tab, newline and carriage return. Scanner::SkipBlanks uses it, as do the loop ending a bare token, TrimJSON at both ends and CompactJSON outside strings. The new checker in json_check also has to skip blanks between values, keys and colons, and it only agrees with the parser if its idea of a blank matches the parser's. A third private copy could drift, so the checker's header exposes one IsJSONBlank. This file drops IsBlank, includes that header and calls IsJSONBlank at every site. I won't use a general whitespace helper from base/ascii. JSON's blank set is deliberately narrow, and a general helper probably also counts form feed or vertical tab, which would let TrimJSON and CompactJSON strip bytes the parser rejects.

Nothing here should behave differently as long as IsJSONBlank covers the same four characters. I still need to confirm that in the header, because any difference would quietly change where Scanner stops a bare token and what TrimJSON and CompactJSON remove. The parser is the other place that probably has its own blank test and should use the shared one too; that needs a look. The checker's test should pin that blanks alone are not JSON, that blanks around and inside values are accepted, and that the check agrees with Parse on every case. The existing tests for TrimJSON and CompactJSON should pass unchanged.